The artwork and the game logic each carry their own copies of the same screen positions. The back-garden lawn bounds appear in both the level-one background art and the level-one play-area header. The three kitchen card frames in the level-two art repeat the offsets the level draws its sprites at. The title menu's slate and its text rows do the same. If someone nudges one copy, the art and the play drift apart without any warning. Each shared position should be stated once, so art and game cannot disagree.

Right now `bg0` hardcodes the lawn as L=208, R=433, T=202, B=320, and its comment repeats those numbers. The level-one header separately defines TOP, BOTTOM, LEFT and RIGHT with the same values. In `bg1`, each card frame sits at x = 115 + 133·i. Its outer box runs from x−5,148 to x+133,286 and its inner box from x−2,151 to x+130,283. Those are really offsets around the 128-pixel sprites that `LevelLoop<1>::draw` blits at (115+133i, 153). I want one layout header that both sides include. The lawn comes from LAWN_* and the cards from CARD_LEFT, CARD_STEP, CARD_TOP and CARD_SIZE. The same header should probably also cover the menu position and the tick rate that other files use.

For the cards, I express the frame relative to the sprite: outer = card ±5, inner = card ±2, with s as the card size. Copying the old literals into constants would keep the art and the sprites separate, so I don't do that. With CARD_TOP 153 and CARD_SIZE 128 this probably reproduces the old pixels exactly: 148, 286, 151 and 283 all fall out of it. A regenerated background should therefore match the current one byte for byte, and that is the check to make. I also drop the literal numbers from the `bg0` comment, because they would otherwise go stale.